The Wiederherstellen (restore) button gives entries the wrong sort values when the host has added or removed entries after the first shuffle. Values go back by row position, not to the entry they came from, and a restore can even fail partway through. A playlist that has been deleted or turned into a grid playlist since the window opened is still reported to the host as shuffled, and restore stays enabled for it. Shuffle or restore clicks that arrive after the user has asked to quit still run. Restore should return each entry's own value, and a playlist that is gone should be left alone.

Today SaveOldOrder makes a vector of count + 2 zeros, plus a parallel SavedNullSlots. KeepOldSortValue files each row's sid under rs.AbsolutePosition(). RestorePlaylist walks the entries in plid order and writes the value stored at each row's position. This works only while the playlist keeps the same rows. If the host inserts an entry, every later entry takes its neighbour's old value. If an entry is removed, the values shift the other way. A row past the end of the vector throws SubscriptOutOfRange, and the transaction then gives up on the whole restore. Keeping is also fragile: the first exception in KeepOldSortValue sets saving to false, so one unreadable row throws away the copy of every row after it.

I want to key the saved values by the entry's plid instead of its position. SavedOrder becomes its own type with Keep, Reserve and a Match used during restore. It keeps a null sid as null, so SavedNullSlots goes away. On restore, an entry that was kept gets its own value back, written as null if it was null. An entry added since the first shuffle is not touched, and a kept key with no row left is simply passed over. The code could have stayed positional and just checked the count against SavedCount. That would only spot the problem, though. It could not put the right value on each entry when the host has both added and removed entries.

Keeping now works entry by entry. If a row's key or sid cannot be read, that one entry is skipped and the others are still kept. Unless something is already kept, SaveOldOrder always starts the copy and sets SavedCount. It asks Reserve for room with a negative count clamped to 0, and if reserving fails it carries on without the reserved room, so saving no longer needs to change during the pass and can be const. The field names "plid" and "sid" become constants built once, because they are used on every row. An empty playlist now leaves a copy with nothing in it rather than two zero slots.

The second problem is the -1 id. cmdShuffel_Click calls ShufflePlaylist even when ReadPlaylistInfo has just set PlaylistId to -1. The host is then told kShuffled and restore is enabled, although nothing was written. I want to shuffle only while the id is valid. When the id has only now turned -1, the window should switch to a left-alone state instead: Timer2 does the same through LeavePlaylistAlone, and the information line gets a text saying the playlist is deleted or a grid playlist. A Timer2 tick at the shuffle's yield can also find the playlist deleted. In that case the values are already written and the host is told, but restore must stay off. So I check PlaylistId again before enabling Weiderherstellen, and cmdWeiderherstellen_Click writes nothing when the id is -1. Both click handlers return at once when unloadRequested_ is set, so a click that was already waiting cannot hold up the program's exit.

The header changes with this: SavedOrder gets its new type, SavedNullSlots is removed, KeepOldSortValue loses its saving argument, ReadPlaylistInfo returns a bool, and LeavePlaylistAlone is declared. The texts file needs the new left-alone message, and InformationLine has to choose it when the id is -1.

Tests should cover several cases. A grid or deleted playlist sends no notification, leaves the values unchanged, and disables Shuffel and restore while keeping Abbruch enabled. A later click does nothing. A deletion found at the yield still notifies the host but leaves restore off. The saved values come from the first shuffle only, and an empty playlist keeps nothing. A restore after the host has added and removed entries gives each surviving entry its own old value and leaves new entries alone.